When the reader switches reading mode, the header's title and hairline follow the new theme, but the back, close and close-while-loading buttons keep their old icon colour. This can leave them hard to see on dark themes. The buttons' symbols should take the theme's icon colour like the rest of the header.

In ScreenHeader::applyReadingMode, I look up the ReaderTheme for the mode and return early if there is none. Otherwise I set the title label's text colour and the lineView_'s background from the theme. The three SymbolButtons, backButton_, closeButton_ and closeWhenLoadingButton_, are never touched, so their symbol images keep whatever tint they had. The theme already has an icon colour, so the fix is to apply it to each button's symbolImageView() right after the hairline. Tinting through the ImageView means this file needs the ImageView header. I apply the tint to all three buttons on every mode change, including ones that are hidden, so the close-while-loading button is correct when it appears.

Other views have the same gap and I fix them the same way. PageControlView's back and next buttons, ScreenHeaderDetail's close button and AdjustBottomView's menuBtn_ and modeTextBtn_ all get the theme icon tint. A test should switch the mode and check that each button's tint equals the theme's icon colour. It should also check that an unknown mode leaves the tints unchanged.